When a MongoDB address is refused, the connection error text and the log still show secrets that sit in the address's options. Only the password in "user:password@" is masked today. Values such as tlsCertificateKeyFilePassword, an API token option, or AWS_SESSION_TOKEN inside authMechanismProperties appear in full, both in the address the sink quotes and in the driver's own message. The driver may also quote a piece of such a value, or one cut short, which whole-secret masking cannot catch. Every secret-bearing option value, and any driver text that may quote one, should stay out of what is shown.

Today MaskUrlPassword uses urlPasswordSpan to find the text between the first ":" and the last "@", and replaces only that with kMasked. NewMongoClient builds shown_url from it, and a maskPassword lambda passes the driver's error.message through maskSecrets with mongo_pwd_, its other spelling, the address password and that password percent-decoded. Nothing looks at the query options, so "?tlsCertificateKeyFilePassword=S3cr" is shown as written, and so is any driver message that repeats it.

I am widening what counts as a secret in the address. An option is secret when its name, percent-decoded and lower-cased, contains "password", "secret", "token" or "key". Inside authMechanismProperties, the value is a list of NAME:value pairs separated by commas, and the same test applies to each NAME. This masks more than strictly needed, for example the path in tlsCertificateKeyFile. I accept that, because masking too much only hides a harmless value. A value such as appname=keyless stays visible, since only names are tested.

Finding where the options start is the subtle part. A "?" can follow an "@" that lies inside another option's value, and a password written unencoded can hold "&", "?" or "=". So I do not choose one way of reading the address. I treat every "?" or "&" that is followed by a non-empty name and then "=" as the start of an option. A secret value runs to the next "&" that starts another such option, because anything before it can only be part of the value. I compute both facts in one pass from the end of the text. The spans, including the userinfo password, can overlap: in "h:1/db?appname=a@b&...", the password span reaches up to that "@". So maskSpans sorts the spans and merges overlapping or adjacent ones into a single mask. An empty span still gets a mask, so an empty secret looks like any other. MaskUrlPassword then becomes maskSpans over these spans.

For the driver's messages I collect every secret text: mongo_pwd_, its EncodeUriUserinfo form, and each span's text both as written and percent-decoded. I drop empty strings and hand the list to maskSecrets, which now takes a vector instead of an initializer list. That only catches whole secrets. The driver quotes an option's name or value between double quotes, and it ends its message at a fixed length, so a quoted value can be a fragment that no whole-secret search matches. When any secret exists, I show the message only up to its first double quote and report how many bytes are withheld. Without secrets the message is shown as before, through LoggableText. I also pass the shown address through maskSecrets, so that a secret repeated elsewhere in the address is masked too.

The two error paths in NewMongoClient, the parse failure and the client creation failure, both switch to the new message function and share one secret list. The old url_pwd and lambda go away. I moved urlPasswordSpan below percentDecoded only to keep the helpers together.

The tests should pin each rule. Option names in upper case and percent-encoded names are masked. tlsCertificateKeyFile and names containing "Secret" or "Token" are masked, and appname=keyless is not. Properties inside authMechanismProperties are masked one by one while their neighbours stay visible. Values holding "&" or "?" are masked up to the next real option. An "@" in an option value merges with the password mask. For refused addresses, including secrets longer than the driver's message limit, neither the error text nor the log may hold a secret, or any long run of one.